Closing a modified document window and turning on watch mode both ask the same question: save changes? Yes, No or Cancel. Each place carries its own copy of that prompt and its handling. This is a refactor, and behaviour should stay exactly as it is. Cancel or a failed save stops the action. No goes ahead without saving. The prompt's wording and buttons stay the same. The aim is that later fixes to the prompt land in one place.

In closeQuery, when editor_.modified() is set, the code asks kMsgModified with YesNoCancel. Yes sets mayClose to the result of save(), No leaves it true, and anything else sets it false. After that it writes the ChildMax setting and, if mayClose holds, sends kDocumentTabMessage. setWatch has the same switch, written with early returns: a failed save or a cancel returns false, and No falls through so the read-only state gets recorded. The two copies mean the same thing but are written differently, so they could easily drift apart.

I'll pull the prompt out into a private member, offerToSaveChanges. It returns true straight away when nothing is modified, returns save() on Yes, true on No, and false otherwise. I'll declare it next to saveLocal with a comment saying that false means the pending action must not happen. closeQuery calls it once and keeps what follows in the same order, so ChildMax is still written even when the user cancels. setWatch returns false when the call returns false. I'm not taking the close-specific work into the helper, because setWatch shouldn't send tab messages. Tests should check both callers. An unmodified document never shows the prompt. Yes with a failing save blocks both the close and watch mode. No lets both go ahead without saving. Cancel blocks both, and closeQuery still writes ChildMax in that case.